The program's tray icon does nothing on the Qt desktop build: no icon appears in the notification area, and clicking it does nothing. On Linux desktops the icon should show with its tooltip, follow icon and tip changes, go away on request, and pass its mouse clicks to the program the way the other platform does.

The platform interface now carries a Tray with Add, Modify, Delete and Listen, and the Desktop class derives from it. That makes the Qt platform class abstract until it implements all four. In its header I declare those overrides. I also keep a QSystemTrayIcon pointer, created lazily on the first Add, and the stored Listener. I forward-declare QSystemTrayIcon so the header does not pull in the widget. Qt picks StatusNotifierItem or XEmbed on its own, so I don't write D-Bus code myself.

Qt reports activation reasons, not raw presses, so in the implementation file each of Trigger, Context, MiddleClick and DoubleClick becomes a down/up pair or a double. Add should show the icon even when isSystemTrayAvailable is false, because a tray that starts later will dock it. The return value still reports availability. Delete probably only hides the icon. A test through the fake should pin the order of add/modify/delete calls, the tip, and the click translation.